When the client starts with settings that leave the import unable to run, the system page still reads "運行中". This happens, for example, on the API.ini that a first start writes, with no import folder, no file type and no column list. Nothing is imported, and the clerk is not told why. Instead, the page should say that the import cannot run, leave 啟動 usable, and list each missing setting in the activity list. The print service should keep working, and pressing 啟動 again after a save should check once more.

Today StartSystem turns the timer on and always ends in the same display, "運行中" plus a 啟動 activity row. On the first start this happens through a ScopeExit around the service start. On a later start while running, it clears importStopped_ and shows the same text. Neither display looks at the active settings. An incomplete configuration therefore looks exactly like a healthy one. Restart then stamps "重啟完成 , 運行中" over whatever StartSystem showed.

I'll fold both copies of the display into one private method, ShowStarted. It asks the new MissingImportSettings check for the list of missing pieces from core_.Active() and sets importStopped_ from whether that list is empty. It shows "匯入無法執行" or "運行中" with running true, keeps the "系統運行中" row, and adds one "錯誤" row per missing piece, prefixed "無法匯入=>". Refusing to start altogether would be wrong here. The timer must stay enabled, because its ticks also send the kept waybills of the print service, which runs without an import. Setting importStopped_ matters: because the early-return guard only skips when importStopped_ is false, 啟動 can retry after a save instead of being ignored. Restart has to stop overwriting the "cannot run" text, so its success line goes behind !importStopped_, while the 重啟 row still gets added.

The header comment on StartSystem needs this behaviour added. The UI test should write an API.ini with an empty FieldDefs and a free print port, autostart, tick, and then check three things. Nothing is printed. The label reads "匯入無法執行" and btnSys_Start is enabled. The top activity rows name the missing column list, file type and folder, above "系統運行中", with the category "錯誤".